The comment above OpenNamedFile undersells the copy-in path. It lists what the file keeps (owner, group, mode, names) but omits its access list, even though it names the access list among what the part must match. It also has a stray broken line. Readers should get the full, evenly wrapped account.

The comment describes two ways OpenNamedFile writes a named file. In the first, a "<name>.1.part" beside the file is renamed over it. This is used only where that part can be given the file's owner, group, access list and mode. In the second, a part of its own is written and then copied into the file, which was opened without being cut. Because the copy goes into the same file, that file keeps everything it had, and that includes its access list. The sentence says only "owner, group, mode and names", so a reader could think the access list is lost on this path, which is the very thing the fallback exists to avoid. I add the access list there so both paths are described in the same terms.

While I am in this comment, I rewrap the orphaned "names (see" line so the paragraph reads evenly. The code does not change, so no test is affected.

The part removal the comment mentions is changing elsewhere: a part the remover may write will now be locked as its writer locks it. This comment only says dead parts are removed first, so it needs no edit for that.